The daemon start test fakes record sleeps in their own private vector of milliseconds. Other tests now wait through a shared virtual clock. The fakes should do the same, so that start tests count and inspect their waits the same way and never really sleep.

Right now FakeWorld keeps a `std::vector<std::chrono::milliseconds> sleeps` next to its probe counters. Its Host probably pushes each requested wait into that vector. The retry, database and socket tests are moving to the shared `testutil::VirtualClock`, which offers `sleeps()`, `slept()` and an `on_sleep` hook. Keeping a separate vector here would leave one fake that records waits its own way. It would also give up the hook, which lets a test make something happen during a particular sleep, as the database test does when it commits. So I replace the vector with a `VirtualClock clock` member, include "testutil/clock.h", and reword the header comment to say the Host sleeps on a virtual clock.

Whatever the fake Host does in its sleep method has to forward to `clock` instead of pushing onto the vector. Any daemon test that reads `world.sleeps` needs to switch to `clock.sleeps()`, or to `clock.slept()` where it checks the total. Those call sites still need a look. The tests should keep pinning the exact sequence of waits between probes, and the probe count when `up_at_probe` is reached.